When two computers share the data folder through a sync tool, the user list is still reconciled from the tool's conflict copies. Which names survive depends on which copy the tool kept. A stray copy can push any number of names into the list, and the two computers can end up with different lists or different orders. New users added on either computer should reach both, once each, in the same order. A hand-edited first list should stay byte for byte as it was. A conflict copy alone should never add names.

Today the journal carries lines about routines: version lines, lines of kinds a later version may write (kept as they came), and so on. Each line has a kind, a computer, a sequence number, a time, the files it concerns, and sometimes raw bytes. The user list is outside that scheme. It is merged when conflict copies are set aside, and the merge takes every name a copy holds and tells the user it came from another computer. That makes the result depend on what the sync tool chose to keep. A copy full of names the user never added is as good as a real one.

I want the list to be a product of journal lines, like routines already are. A `lista` line holds the list's bytes as a computer first read them. A `usuario` line holds one added name. Both name USRS.kvldat among their files. Since every computer replays the same lines, `ListaDeLineas` has to give the same bytes whatever order the lines arrive in. It sorts with the shared ordering and drops repeats of the same computer and sequence. When no earlier line has put a name in the list, the earliest `lista` line's bytes become the start of the list exactly as they were. After that, each name from a later line is appended with CRLF, but only if the list does not hold it yet.

I could instead keep merging conflict copies and just make the merge deterministic, but the copy would still be the source of names. Only the journal records who added what, so the copies are reduced to something that is put in "respaldos" with a notice.

The cases I need to pin down come from how real files look. A first list may contain duplicates, may lack a final line end, and may contain Windows-1252 bytes such as an é. All of it stays untouched, and the next name must not run into the last one, so a line end is added first. The same name added on both computers appears once. Another computer's `lista` line adds only the names that are missing, in its own order. A `usuario` line older than any `lista` line goes first, and the list read later follows after it. The new test builds these rows and runs every permutation of arrival order with std::iota and std::next_permutation. That means the test file needs the headers for both, which I still need to check. At most four lines means at most 24 orders, which is cheap.

Both new kinds also have to survive formatting and parsing. The bytes can hold `|`, a backslash, CR, LF and high bytes, so I add rows for `usuario` and `lista` to the existing round-trip test. I also check `Conocida()`. It should be true for every row except the one about a later version's kind, which I pick out by its data tag. That keeps the new kinds from being treated as foreign and stored blindly.

Outside this test, the header declares the list functions along with adding a user through the journal and writing the list back from it. The conflict test changes so that a copy holding thousands of names leaves the list as it was and goes to respaldos with a notice. The two-computer test adds three users on each side, syncs the list file and the journals in between, and checks that both sides reach the same six names.